The list window starts list tasks such as editing, testing and viewing past tests by calling free task functions. Those functions work on a shared global selected-list ID, which the window has to keep up to date. The selected list should travel with each request instead. That keeps the list a task acts on tied to the row the user sees selected, with no hidden global state.

Today frmLists copies the selected row into Globals::SelectedListID every time RefreshListCommands runs with a list selected. EditListClicked, TestClicked and PastTestsClicked each hide the window through RunHiddenTask and call OpenListEditor, StartTest or OpenTestSetup, or OpenPastTests directly. The test path reads the list only from the global. LaunchNewList also learns that a list was created, and which one, from Globals::NewListCreated and the global ID. I want frmLists to stop knowing the task functions at all. It gets three signals, EditListRequested, TestRequested and PastTestsRequested, each carrying the list ID. A small HandOver helper hides the window and emits the chosen signal with CurrentListID(). CurrentListID becomes public so an outside object can ask for it. The Tasks object connects to these signals and reports failure through ReturnToLists.

I keep RunHiddenTask for the new-list flow. That flow now takes the ID from frmNewList::CreatedListID and treats 0 as "nothing created". After creating a list it emits EditListRequested rather than opening the editor itself, and the include of Tasks.h goes away. One thing to check is that main() actually builds a Tasks bound to this window. Without it, the window hides and nothing ever shows it again. Tests should pin down two things: each button emits the ID of the highlighted row, and cancelling the new-list dialog emits nothing and keeps the window visible.